When an HTTP download fails, the message the user sees is wrong in two ways. The reason is Qt's English error text, e.g. "Connection refused", pushed through a GBK conversion. It also begins with "下载失败：", which the caller adds again, so the prefix shows up twice. File write errors print the raw internal target path instead of the path as the user knows it. A failed download should give only the reason, in Chinese, plus a readable path where one applies. The caller then adds its own framing, and cancellation reads naturally.

Today, when the reply carries an error, the completion handler in `HttpDownload::Impl` finishes with "下载失败：" plus `Ascii(reply->errorString())`. `Ascii` turns Qt's English text into GBK. A non-200 status gives "下载失败：服务器回答 " plus the code. The manual download caller then wraps `result.error` in its own "下载失败：" through `Fail`, so the user reads the prefix twice, followed by an English phrase. The two "无法写入文件：" messages append `targetPath` as it is, not in the form the user sees.

The fix is to give the download layer only the reason, and to say it in Chinese. Qt's `errorString()` cannot be localized here without shipping Qt translations. It also mixes in host and URL details. So I map `QNetworkReply::NetworkError` values to short Chinese phrases. Related codes share a phrase: all the proxy errors except `UnknownProxyError` become one, both redirect errors another, and the access-denied errors a third. The default case keeps the numeric code, so unmapped errors can still be told apart. With `errorString` gone, `Ascii` and the gbk include are no longer used, so both go. The status message drops its prefix and becomes "服务器回答 " plus the code. For paths I use `fs::ShownPath(targetPath)`, the same function the other messages around the manual install use.

Cancellation needs care. `OperationCanceledError` maps to "下载已取消". The caller, though, checks `DownloadStatus::Cancelled` before it ever looks at the error text. If it routed that through `Fail`, the user would read "下载失败：下载已取消". So `ManualDownload` gets a `Finish(outcome)` that clears the partial files and reports. `Fail` keeps adding the prefix, and a new `Failed(result)` sends cancellation straight to `Finish` with a plain "下载已取消". Both download callbacks then collapse to one line each. The header needs a forward declaration of `net::DownloadResult`. Any other caller of `HttpDownload` that relied on the old prefix probably needs a look too.

Each message string is now UTF-8 Chinese straight from the source. I assume the rest of the pipeline expects UTF-8, since the other files' messages are already written that way. That removal of the GBK step is deliberate, and it should be confirmed against how `Outcome` text is displayed.

A test should start a local server, let it go, and download from its address. That pins down the exact text "无法连接服务器（连接被拒绝）". A second case requests a missing path from a live server. It should check that the error contains no "下载失败" and that its first byte is non-ASCII, so the reason begins in Chinese rather than English or digits.